Ripping a whole-disc image that begins with the hidden audio before track 1 is refused today. Track 0 can only be read on its own, so a range from track 0 into later tracks is rejected as out of range. That range should be accepted, so the pre-gap audio is kept in full-disc rips.

In TCDIn::OpenInput the hidden flag is set only when RipStart.Track is 0 and RipEnd.Track is exactly 1, there is at least one track, and track 1 is not of type 1. Any other range starting at 0 leaves hidden false and falls into the start-track range check, which throws EBadSettings. I loosen the end condition to RipEnd.Track >= 1 so a range from track 0 running on into later tracks also counts as hidden. Start and end still come from RangeStartSector and RangeEndSector, which I assume already handle a track-0 start; that needs a check.

With the looser condition, a disc where track 1 begins at its first sector could now give a 0-to-N range with no hidden audio at all. So once the sectors are read, if the range is hidden, RipEnd.Track > 1 and Entry(0).startSector <= 0, I throw the same "start track out of range" error. The single-track 0-to-1 case keeps its old behaviour. Tests should cover: a multi-track range from 0 on a disc with a pre-gap, that range on a disc without one, which must throw, and the existing 0-to-1 case, which must be unchanged.